The page headers included at the top of the parameter frames source are in no particular order, so a new include is hard to place and the block is harder to scan. They should be sorted alphabetically, with the file's own header kept first and behaviour unchanged.

The file includes "paramframe.h" first, then the headers of the nine pages in an order that probably just follows when each page was added. Frequentsettingspage comes before carriageaccelerationpage, and carrierspeedcorrectionpage trails near the end. When the next page is added, there is no obvious slot for it. Duplicates or missing headers are also harder to spot at a glance. I am sorting just that block by file name, case-sensitively as written. I keep "paramframe.h" on its own line above it, so the file's own header still comes first and still proves it compiles standalone.

Each header should be self-contained, so reordering should not change the build. If any header quietly depended on one that used to come before it, the build would now fail. That would need fixing in that header, not by restoring the order. There is no runtime effect to test, so a clean build is the check.